Ticking or unticking "Uruchamiaj Plotraka przy starcie systemu" should add or remove the autostart entry right away. It should not wait for the program to exit. Loading the settings, for example a setup.ini that already has the option on, should only set the checkbox. A settings reset should not create or delete the entry either.

Right now the autostart entry is probably only written by `Shutdown`, from whatever the setting holds at exit. That is what the existing shutdown test implies. A click on the box just changes the setting, so the entry lags behind the box, and a crash loses the choice. I want a click handler on `Application` that sets `kAutostart` in `model.settings` and immediately calls `SetAutostart(checked, executable_)`. A failure goes through `ReportError` instead of escaping. I keep reading settings out of this path on purpose, so that starting the program never rewrites the entry behind the user's back. The same work tightens `ExecArgument` so that `%`, newlines and backslashes in the path are escaped for the Exec line.

The application test should start from a setup.ini with the option on. It should check that the flag is true but no entry exists. Then a click to false should clear the flag, a click to true should create the file, and a click to false should remove it. After that, a reset and then `Shutdown` with the box unchecked should still leave no file behind.